The sound-form test for a machine without audio output includes SDL directly and skips itself when SDL audio is already initialised. The test should drop its direct SDL dependency and always run. The program's other tests never open the audio output, so that guard is dead weight.

Right now the test file includes SDL.h for one reason. WithoutAudioOutputPlayIsSilence starts by calling SDL_WasInit(SDL_INIT_AUDIO) and does GTEST_SKIP if audio is already up in the process. After that it points SDL_AUDIODRIVER at a driver name that does not exist, so the real player fails to open the file. The guard ties the test to SDL headers and link flags, and it can turn the test into a skip that hides regressions. As far as I can tell, no other test in this executable opens the audio output, which would stay open, so the condition should never hold.

I'm dropping both the guard and the include. In the test's comment I'm writing down the invariant it now relies on: no other test here opens the audio output. I keep the rest as is, overriding SDL_AUDIODRIVER and restoring it from the saved value. Whoever adds a test that does open audio will need to reconsider this one. The build may probably stop linking SDL into this test, but that still needs a look.